The test checking that a pasted picture or rich text stays inside its container is heavier than what it checks. It loops over a table of tuples for just two pastes, and its comment makes a claim about the design surface cutting content off that the test never checks. I want it to read as two plain expectations: a paste near the edge of a wide region moves inside, and one into a smaller region takes that region's size. The geometry it pins down should stay the same.

Today the test makes the source, cuts or copies it with an if/else, then walks a braced list of tuples holding the target region, the paste point and the expected bounds. For each entry it pastes, asserts the copy is not null, and compares the saved object geometry from "inside.qnf". There are only two cases, wide at 390,290 expecting 63,37,337,263 and small at 50,50 expecting 0,0,200,150. The tuple machinery makes them harder to read than writing each out. I'll replace the if/else with a single conditional expression and write two direct EXPECT_EQ lines that feed PasteInto straight into SavedGeometry, using the shorter file name "in.qnf". The bounds need extra parentheses so the braces don't split the macro arguments. I'm also cutting the comment's clause about the design surface, since the test asserts nothing about it.

The skip for kinds other than Image and RichText stays, and so does the parameterisation over Cut and Copy. One thing I'm giving up is the ASSERT_NE on the pasted control. If PasteInto ever returns null, SavedGeometry gets a null pointer. I still need to check how SavedGeometry handles that. If it dereferences, a failed paste would crash rather than fail cleanly. The expected bounds themselves must not change, so the test still pins both the move-inside and the shrink-to-container behaviour.